When the same header name is searched for from many different includers, the expander rebuilds the candidate path for each `/I` directory and looks it up in the file cache every time. The per-search memo does not help here because it is keyed by includer as well as name. Across a large run this repeats identical string building and hashing for every include of a common header. What is wanted is for the run to reuse, for a given name, the candidate it already built in each `/I` slot. Output and search order must stay exactly as they are now, and memory use must stay within a fixed limit.

Today `search` walks the SearchList slots starting at `start.slot`. For any slot that has no memo hit, it calls `candidatePath(slot, name, nameLength)`, prints the trial, and then calls `findPath(&RunFileCache, candidate)` to get the entry. `beginSearch` is keyed on the includer and the name, so a header like `b.h` reached from a hundred different files pays for path building and a cache lookup in every `/I` slot a hundred times. For slots at or above `kFirstIncludeDirectorySlot`, the directory does not depend on the includer, so the joined path and its `CachedPath` depend only on the name and the slot.

I will add a per-run table keyed by name that holds one entry pointer per slot. A small `candidateIn` helper consults it lazily. The first `/I` slot reached in a search looks the name up once through a `KnownCandidates` local, and slots below the first include-directory slot never touch the table. On a remembered entry it returns `key.text` directly. Otherwise it falls back to `candidatePath` and `findPath` and stores the result. I am keeping the table separate from the search memo rather than widening the memo's key, because dropping the includer from the memo would be wrong for the includer-relative slots. The table must respect a byte limit: `findCandidates` may return null when the limit is reached, and the code then behaves exactly as before. A null `findPath` result is stored as null and simply retried later, which is harmless. `printTrial` still runs for every candidate, so the printed output stays the same.

Tests should check several things. The table starts with every slot empty. An entry stored under a name can be found again. Names that differ only in length are kept apart. The table's byte count stays within its limit, so some names beyond the limit go unremembered. Clearing the table releases its memory.